The focus-ring tests run high contrast over every palette, light and dark alike. High contrast takes all its colours from the system, so those variants are the same look repeated. That adds test time and noise without adding coverage. High contrast should be checked only once.

Right now everyThemeLook nests loops over highContrast, dark and six palette names. It builds 24 looks, and half of them are high contrast in every palette and both modes. In high contrast the theme takes every colour from the system, whatever the theme or palette, so those twelve entries should all paint the same. They only repeat the ring measurement under different names.

I'll drop the outer highContrast loop and keep the twelve light and dark palette looks with highContrast false. Then I'll append one entry named "high contrast". It still needs some dark flag and palette value because ThemeLook has those fields, so I'll pass false and "emerald"; the choice shouldn't matter. I could filter the old product instead, but listing the single entry outright reads more clearly. The header comment and a comment on the function should say why high contrast appears only once.

Any test that looks up a name like "dark blue high contrast", or counts on 24 looks, probably needs updating, and I'll check for that. The list should now hold 13 looks, with exactly one marked highContrast.